Pricotta can't be started on a notebook. Running "pricotta notebook.txt" is refused with exit 2, so the program can't be used from a file manager's "open with" or from a shell. Qt's own standard options such as -style or -platform are refused the same way, because the command line is judged before Qt sees it. I'd like a single file name to open that notebook in the window, as Open would. Qt's options should work. "--" should let a file whose name begins with "-" be named. The usage and help texts, in English and Japanese, should describe all of this.

Today answerCommandLine opens the window only for an empty list. It answers exactly "--version" or exactly "--help". Everything else gets exit 2 on standard error: "too many arguments" when every argument is one of the two options, and otherwise "unknown argument:" naming the first other argument. A file name therefore counts as an unknown argument. main calls this on the raw argv before the QApplication exists, so "-style fusion" never reaches Qt either. The answers are built with positional braces, which only stays readable while the struct has four fields.

The struct needs two more fields: the file to open, and a mark saying the refusal named an option that is not the program's own. I'll replace the brace literals with a small helper that ends the program. It sets toStandardError from whether the exit code is non-zero, because that rule is what the old literals already followed. A refusal helper on top of it prefixes "pricotta: ", adds the complaint, a line break and the usage. That keeps each refusal to one line.

Parsing becomes a single pass. An argument is a file when "--" has already been seen or when it does not begin with "-". "--" itself switches on files-only mode. "--version" and "--help" are collected as options. Any other dash argument is refused at once, with unknownOption set. After the pass, more than one option, or an option together with a file, is "too many arguments". Two files get their own complaint, "only one file can be opened", because that is a different mistake from mixing options. An empty argument is still refused as unknown, but it is not marked as an option Qt might know. That means it answers before any display is needed.

The unknownOption mark is why I don't simply build the QApplication first and parse afterwards. I could, but then --help and --version would need a display, and Qt would take its options out of argv before we see them. So main judges twice. If the first answer ends the program and is not an unknown-option refusal, it prints and returns straight away. Otherwise main builds the QApplication and asks again with QCoreApplication::arguments().mid(1). By then Qt has removed what it recognises. "a.txt -style fusion" is refused on the first pass but opens a.txt on the second, while a truly unknown "-v" is still refused the second time. The file is opened through a zero-delay timer once the window is shown, the same way the Japanese Qt texts are loaded. Whether the main window already has a way to open a named file as Open does still needs a look; if it doesn't, I'll add one.

The usage lines change to "pricotta [FILE]" plus a second line for --help and --version, with the Japanese text using ファイル. The help gains a line for the file argument and a note that Qt's standard options are accepted. The header comment must mention "--", and the one above the tests needs rewording.

The tests should pin down several things. "--help" plus a file, and "--version" plus "--help", both give "too many arguments" without the unknown mark. Two files, also when the second comes after "--", give the one-file complaint, in Japanese too. "-v" and "-style" carry the unknown mark. toStandardError should always follow the exit code. A second test should check the file that gets opened: none for no arguments, names with spaces and Japanese characters kept exactly as given, and "--" followed by "-家計.txt" or "--help" treated as a file name.